The deferred point-light fragment shader declares a near-plane uniform that it never uses. Every point light also looks that uniform up and sets it from the camera block each time it is drawn. The shader rebuilds view-space position straight from the stored depth, so the near plane plays no part, and the leftover declaration makes a reader wonder whether the reconstruction is missing a term. Separately, geometry drawing copies the whole draw context once per draw list only to pass it on to parameter binding. Remove this dead work and make clear how the light shader gets its position.

The light fragment shader decodes depth from gbuffer0 by dotting the packed RGBA with powers of 1/255 and scaling by 512. It then computes position as (forward / forward.z) * depth. That formula only holds if the stored value is the view z itself: scaling the ray so its z equals depth gives the point on the pixel's ray. No near-plane offset appears anywhere in the maths, yet the shader still declares z_near. DrawPointLight does a glGetUniformLocation for it and uploads GetCameraBlock().zNear for every light. Since the uniform is unused, the GLSL compiler probably drops it and the location comes back as -1, so the upload does nothing. It is harmless, but it is a string lookup per light and it misleads readers.

I'll drop the uniform declaration and the matching upload. I'll also add a short comment next to the position line saying the stored depth is view z, so the next reader doesn't try to put z_near back. The other option would be to keep z_near and actually use it in the reconstruction. That would be wrong unless the geometry pass writes depth relative to the near plane, and the formula as written suggests it does not. I should still look at the geometry-pass shader that packs depth to confirm it writes plain view z scaled by 1/512. If it subtracts z_near, then the bug is real and belongs elsewhere.

In DrawGeometry, each list copies context into a local bound and passes that to BindParameters. If BindParameters takes a const reference, the copy is pure overhead, so I can pass context directly. I need to check BindParameters' signature: if it takes a non-const reference and changes the context, passing the const context would not compile, or would change behaviour across lists. The copy only makes sense if it mutates, so the signature decides this.

There is little to test directly. Point-light output should look the same before and after, so a render comparison of a scene with point lights should match. The shader must still compile and link on GLES with mediump precision, and no GL error should appear from the missing uniform.